The wave panel's vertical axis is too coarse: it gets only a handful of ticks, so reading A0 and Amax off the plot is imprecise. The A0–τ panel's level axis has the same problem. The A0 labels also collide with other text: on the wave, when A0 sits near the top it runs into the Amax text, and on the A0–τ panel a point near the right edge puts its label over the 0.3 s text. I want denser round-numbered axes and A0 labels that stay clear. I also want the picture tests to keep passing when tick density is tuned again.

Today append_wave builds its axis with ticks_up_to(highest, 4), and append_a0_tau uses ticks_up_to(top_level, 6) for the level axis. The record-picture test copies the renderer's choice exactly. It calls ticks_up_to(r.result.amax, 4), formats each value with fixed at the returned decimals, and demands that the ytick texts in the wave-panel group equal that list. It then uses the last expected value to scale the tolerance when it checks the A0 line and the Amax circle against the axis.

I'm raising the tick arguments to 7 for the wave and 8 for the level axis. The wave change would break the test, even though nothing is wrong with the picture. The obvious fix, changing the test's 4 to 7, just mirrors the implementation a second time. It would break again the next time someone tunes density, and it never says what a good axis is. So I'll have the test state the properties the caption describes.

The new test asserts that the wave axis starts at exactly 0 and steps evenly. The step must be 1, 2 or 5 times a power of ten, which a small is_round helper checks by taking the mantissa over floor(log10). The last tick must be the first one at or above Amax: the top label is at least amax, and one step below it is less than amax. The A0 and Amax tolerances then scale with label_values.back() rather than the old expected list.

There are a few edge cases. The step comes from the first two labels, and a one-interval axis would make the evenness loop vacuous, so I assert at least three labels before reading them. Labels are parsed back from text printed with a fixed number of decimals, so adjacent differences can carry tiny floating error. I compare spacing with a tolerance relative to the step, and is_round uses 1e-9 on the mantissa for the same reason. I lose the exact check on how many decimals a label prints with. I accept that, because the A0 text is still pinned exactly as "A0 " plus fixed(a0, 2) plus " gal".

For the collisions, in append_wave I place the A0 text at y − 5 as now, unless that lands within 32 units of the panel top. In that case it goes to y + 15, below the line. In append_a0_tau I check whether the point is within 160 units of the right edge. If so, the label goes left of it and is end-anchored; otherwise it stays to the right. The A0 assertions read only the A0 text content, never its position, so they should hold unchanged. A test that pins where the text lands near the top would be worth adding later. The real-records report is also gaining station and PGA columns. That is separate work that probably rides along with this.